Two string literals in the `ASyncFindsItsIndexInAnyOrder` entry of the scenario table run past the project's line-length limit. They should be rewrapped to fit. The shell command the test runs must stay exactly as it is now, so the scenario keeps checking the same behaviour.

The `ASyncFindsItsIndexInAnyOrder` scenario builds its shell command from adjacent C++ string literals. The first literal syncs twice into `out`. The second finds the sync index under `$XDG_CACHE_HOME/tessel/sync`, keeps its first line and reverses the rest with `tac`. Each of these two literals is too wide. The obvious fix is to move the trailing "&& " of each onto its own literal on the next line. That keeps a clean break at a shell token boundary and matches how a formatter would wrap them. Shortening the command or renaming anything would change what the scenario does, so I avoid that.

The edge case is whitespace. Each wrapped literal must still end with the space before "&&", and "&& " must keep its trailing space. Then the concatenated command is byte-for-byte the same: `out && i=` and `$i && printf`. The exit code, empty stderr, `sort out` check and expected output stay unchanged. No other code needs to change. Even if the existing scenario still passes, that alone does not confirm the command was not altered.